Test helpers are scattered. Some live under a separate `fixtures` namespace, and some are copied privately into single test files, such as a local `lstat`-based exists check and shell-output readers. I want one consistent helper namespace shared by all tests, so suites stop duplicating utilities and calling helpers by different qualified names.

Today the atomic-file test calls `spanwell::fixtures::runInChild` to fork a child that starts a large write and then raises SIGKILL. Its other helpers, `readTestFile` and `writeTestFile`, already come from `spanwell::testing`. Other suites have the same split. Snapshot budget tests use `fixtures::` for crafted snapshots and sparse files. Drive tests use `fixtures::privateMounts`. The analytics test defines its own `exists`. The child-process helpers are moving into the testing namespace behind a "support/ChildProcesses.h" header, so this file has to include that header and stop naming the old namespace.

I add a short `fx` alias for `spanwell::testing` rather than a using-declaration for each helper. The same alias goes into every affected suite, so call sites stay short and read the same everywhere. The kill loop itself does not change. It still runs three killed saves against "snapshot.plist", and what it checks afterwards stays as it is. Other suites still need a look for leftover `fixtures::` references. The test should still show that a killed save leaves the old file intact and leaves nothing behind that blocks the next save.